Writing to the serial line can hang for ever. If the remote side sends a stray XOFF, or the line is otherwise stopped by flow control, a blocking write never returns and the whole session freezes. This affects both plain strings and protocol blocks, which are written whole, NULs included. Writes should give up once the line has stayed blocked for a bounded time and report that not everything went out. The descriptor must be left in its original blocking mode so the rest of the code keeps working.

Today send_string calls write_all, a loop around write() that retries on EINTR and quits on any other error. The block writer in the other file has its own copy of the same loop, kept separate because send_string stops at a NUL. On a blocking descriptor whose output is stopped by XOFF, write() just sleeps in the kernel. EINTR is the only thing that wakes it, and the loop retries that, so nothing bounds the wait.

My plan is to replace both loops with one function, send_bytes, that takes a string_view so NULs pass through. It switches the fd to O_NONBLOCK only if it is not already non-blocking. It writes until EAGAIN, then polls for POLLOUT with whatever is left of a deadline of WRITE_LIMIT_SECONDS, and restores the original flags at the end. It returns whether every byte went out. I prefer this to an alarm signal or a separate thread: both are awkward here, and the blocking write gives no other hook for a timeout. The deadline covers the whole send rather than each chunk, so a line that drips slowly still ends. EINTR from write or poll just loops again. Any other error breaks out, and the flags are still restored. A write() that returns 0 falls through to the poll.

The declaration and constant go in the header, and the block writer calls send_bytes. A test should open a pty, send XOFF to stop output, and try to write far more than the line can buffer. It should check that the call returns false and that O_NONBLOCK is cleared afterwards.